Converting a cairo surface to an `Image` is slow for large surfaces such as whole-screen renders. The conversion goes pixel by pixel, unpremultiplying and reordering each from cairo's packed ARGB into RGBA bytes. Most pixels on a typical screen are fully opaque, and for those the work is only a byte reorder, yet they still pay the per-pixel cost. I want this conversion to be noticeably faster for mostly opaque content. The output must stay byte-for-byte identical to today's for every pixel, including translucent, fully transparent, and odd-width rows, and it must still build on targets without the faster path.

Today `toImage` walks each row of the cairo surface, reading each pixel as a `uint32_t` with alpha in the top byte and red, green and blue below it. When alpha is neither 0 nor 255 it unpremultiplies each channel by rounding `(c * 255 + a / 2) / a` and clamping to 255. It then writes r, g, b, a as four bytes. For an opaque pixel none of the arithmetic matters. Red and blue swap places, while green and alpha stay where they are in the little-endian word.

I'll move the per-pixel body into a local `convert` lambda so the scalar path can be shared. Under `__SSE2__`, I load four pixels at a time with `_mm_loadu_si128` and compare each alpha against 0xff with `_mm_cmpeq_epi32`. If the `_mm_movemask_epi8` result is the full 0xffff, all four are opaque. I then build the output as `(p & 0xff00ff00) | ((p >> 16) & 0xff) | ((p & 0xff) << 16)`, which on little-endian x86 lays the bytes out as r, g, b, a, and store it unaligned. If any of the four is not opaque, I run `convert` on all four and move on. That keeps the exact rounding and clamping without writing a vector division. A fully vectorised unpremultiply is possible, but it is harder to make bit-identical and would only help translucent regions, which are probably a small share of a screen. I use unaligned loads and stores because neither the cairo stride nor `bytesPerRow` is guaranteed to give 16-byte alignment at `x * 4`.

Edge cases: widths that are not a multiple of four leave a tail, which the scalar loop picks up by continuing from the same `x`. Widths under four skip the vector loop entirely. Fully transparent pixels (a == 0) always take the scalar path, since the alpha test fails, so they keep their current output. On builds without SSE2 the scalar loop starts at 0 and behaves exactly as it does now. The new `<cstring>` include is probably not needed by this path, and I should check whether anything uses it.

A test should build small surfaces with known pixels and check the result byte by byte against the scalar formula. It should cover all-opaque rows, a single translucent pixel inside an opaque group of four, zero-alpha pixels, and widths of 1, 3, 4, 5 and 7, so both the tail and the mixed-group fallback are exercised. Ideally it also uses a stride wider than `w * 4` to confirm that row addressing is unaffected.